The test double for system alerts cannot stand in for the new question asked before a file is overwritten. Tests need a fake that records this question, with its title and text, and gives a chosen answer, so they can check save flows without showing real dialogs.

The alerts interface is gaining a pure virtual askToOverwrite, a Yes/No question asked before writing over a file, where No and closing the box answer false. The fake in the test support code overrides beep, warning and askToSave. Each call is recorded in events, and askToSave returns a settable answer. Once the new method exists, the fake stops compiling until it overrides it as well. So I add an override that follows the same pattern. It records "overwrite:<title>:<question>" and returns a public bool, overwrite, that tests can set.

The default is false, to match the real box, whose default and escape buttons are No. A test that forgets to set an answer then gets the cautious path. I keep the prefix apart from "question:" so that questions() still counts only save prompts. Tests should pin down that the event text appears, and that both answers are honoured.